The reference drawing set has no case for two line-drawing situations where our renderer may differ from Windows GDI. One is a long, dense polyline such as a chart draws, with a point per column and some vertical runs doubling back in the same column, drawn both with copy and with an inverting ROP. The other is a wide pen drawn with XOR over mixed backgrounds, where the segments overlap at joins and where the path crosses itself. I want both captured as references so regressions in pixel coverage and raster-op behaviour show up.

The existing references end with styled wide-pen rectangles, so nothing yet exercises how a polyline's own segments interact under a non-copy ROP. That interaction is where behaviour diverges. For a thin 1-pixel pen under R2_XORPEN, each line is rasterised on its own, so a pixel shared by two consecutive segments is inverted twice and returns to the background. For a wide pen, GDI builds the whole path as one filled shape, so overlapping joins and self-crossings are inverted only once. Emulating either case wrongly is easy, so I want reference images that pin down both.

For the dense case I generate x from 2 to 61 with a y that wobbles through a modulus, drops by 8 on multiples of 5, and on multiples of 9 adds a second point 9 pixels lower in the same column. That gives vertical up-and-down runs like a chart's min/max bars. The array of 124 covers the 60 columns plus the extra points. I draw the curve once in black with a solid pen, then shift it down 22 and draw it again with XOR in a cyan-ish colour. Copy and XOR then sit in the same 64×48 image and can be compared directly.

For the wide case I split the canvas into white and black halves so the inversion is visible on both. Over them I draw a 5-pixel white XOR polyline whose path forms a bowtie that crosses itself and ends in the middle. I restore R2_COPYPEN afterwards, and the pen scopes release the pens. The matching expected bitmaps are probably generated from real GDI through the reference harness and still need adding.